Today the wizard page base class keeps to itself the Enter/Escape key filter and the rule that dragging anywhere on a non-control surface moves the window. Other dialogs that share the same frame, such as the about box, need the same two behaviours. Those behaviours should live where every framed dialog gets them, not only wizard pages.

Right now CWizardPage derives straight from CBCGPDialog. It overrides PreTranslateMessage to call the free function FilterDialogKeys, which zeroes the key code of WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It also handles ON_WM_NCHITTEST and returns HTCAPTION, so any point of the surface that is not a control drags the page. Both are frame behaviours, not wizard behaviours. Keeping them here means any other framed dialog has to copy them or call the free function by hand.

I'm moving both into a CFrameDialog base that sits between CBCGPDialog and CWizardPage. CWizardPage keeps the banner and caption buttons, Help, Close and the page chain. Its constructor, DoDataExchange and message map then chain to CFrameDialog. I drop the BCGP.h include in favour of FrameDialog.h, and the header comment stops listing dragging and the key filter. Anything that called FilterDialogKeys directly probably still needs a look. A test should check that Enter and Escape still leave a dialog open, as the about-box test already does.